In the exchanger test file for mean temperature difference, the `SetSeries` helper sits in its own second anonymous namespace halfway down, after the low-factor test and just before the shells-in-series tests. Every other helper lives in the anonymous namespace at the top. The reopened namespace splits the file and makes `SetSeries` easy to miss when someone looks for shared fixtures. I want all helpers gathered in the one anonymous namespace at the top of the file, so the file reads as helpers first and then tests. Test behaviour must not change.

The file opens with an anonymous namespace. It holds the `kCross` message and the other helpers the tests use, and the first test is `Ex3Mtd.FactorAndLmtdFromTheSideTemperatures`. Lower down, after `Ex3Mtd.LowFactorWarnsUnlessTheBlockNamesShtxPlus`, the file opens a second anonymous namespace. That one holds only `SetSeries`, the E-102 fixture. It sets shell light hydrocarbon 300 to 170 against tube water 90 to 250, with films 200 and 300, a 2.08e6 duty, one shell pass and a caller-chosen shell count. Both namespaces have internal linkage in the same translation unit, so the split changes nothing at run time. It is purely a layout problem: a reader scanning the top for fixtures does not find `SetSeries`.

I plan to move `SetSeries` and its comment block unchanged to the end of the first anonymous namespace, right after `kCross` and before that namespace closes. Then I delete the second namespace entirely. I could instead move the low-factor tests below the helper, but that churns more lines and still leaves a helper in the middle. Keeping one namespace up top is the simpler rule. The companion design-path test file is getting the same treatment: its tests go after the last helper and close up a reopened namespace. That file also has an overlong comment that gets rewrapped. This suggests a consistent helpers-first layout.

I need to check a few edge cases. `SetSeries` calls `SetShell`, `SetTube` and `CopyText`, and it uses `ThermalHx` and `HX_INFO`. Each of these must already be declared or defined above the new position, or the code will not compile. The helpers are probably defined earlier in that same top namespace, but I should confirm the order. The comment's arithmetic must travel with the function intact: U = 1/(1/200 + 1/300 + 0.003) = 88.2353, and the fouling values are 0.002 and 0.001. No name collides when the two namespaces merge, because only one function moves.

No new test is needed. The existing series tests, which start with the R = 0.8125, P = 0.76190 single-shell case, must still compile and pass with identical expectations. That confirms the move kept the fixture's values exactly as they were.